When a panel displays the longest received texts, nothing confirms that merely showing a window sends nothing back over the wire. Only a user's edit should send. Opening or laying out a text window must not echo data back to the peer, and the test should enforce this.

The test EveryPanelShowsTheLongestTextsCutBetweenCharacters goes through the panels. For each one it checks that drawn text wraps between characters, or between words when t.words is set, and that at least p.textsShown texts appear. It then checks the script draw calls for where the text ends on the right. It asserts nothing about outgoing traffic. A regression where drawing or laying out a text field queues a WireCommand would go unnoticed, and that would echo received data back as if the user had edited it.

I want to read commands() right after the shown-count check and expect it to be empty. The failure message should give the count and the kind of the first command so a stray write is easy to identify. The guard on the empty vector keeps the message from indexing into nothing. I still need to confirm that commands() returns only what was written since the panel was shown, not earlier setup traffic. Otherwise the assertion would fail for the wrong reason.